The record layout definitions for the asset records (980–983) and the responsible-parties record (999) no longer match the project's current formatting rules. Several lines run past the column limit now in force, and long field lists and check calls are wrapped in a style the formatter would not produce. Other sources are being brought in line at the same time. The goal is for this file to read exactly as the formatter would leave it, with no change in behaviour, so a format check passes and later edits produce clean, meaningful diffs.

This file defines the record layouts for the asset movements and the closing responsible-parties record. `incorporacoesSql` builds the SQL for record 980 from `patSql`, `kAnoMes`, `kCodlo` and `kDepreciacao`. `gestorFields` returns the manager columns. `record980` through `record983` and `record999` are built from `fld::` field builders, and `record980` and `record999` add `chk::minLength` checks. The code is correct. What is wrong is the layout: many lines were wrapped for a wider column limit than the one the project now uses, so a formatter run under the current configuration rewrites them.

The sibling sources show what the current configuration wants. Short one-line function bodies are expanded onto separate lines. `db/firebird.h` is sorted ahead of the `demo_*` headers. Long initializer lists and comma-separated declarations wrap earlier. In this file the same rules catch several spots. The `kDepreciacao` concatenation in `incorporacoesSql` has to move to the next line. The last lambda in `gestorFields` has to have its body broken onto its own line. The braced field lists in `record981`, `record982`, `record983` and `record999` have to reflow to fewer items per line, and the second vector in `record980` to more. The two long `chk::minLength` calls for the IT adviser and IT company names have to break their arguments onto separate lines.

I am going to let the formatter decide every break rather than tidy by hand. A hand-made layout could look nicer, for example one field per line in the second vector of `record980`. But the next formatter run would just undo it, and the check would keep failing. The point is that the file is a fixed point of the tool, so I accept whatever packing it picks, including the denser second vector in `record980`.

The risk in a change like this is changing meaning by accident, so I check the semantics item by item. The order of fields in each vector has to stay exactly the same, because position in these vectors is the output column order. Record 981 must still go `fld::record`, `fld::municipio`, `codigoBem`, `fld::date("DATA_MOV")`, `mesMovimento`, `fld::exercicio00`, `ORGAO`, `UNIDADE`, and record 983 must keep `NEMPG_PAT` before `mesMovimento`. The SQL fragments must concatenate to the same text. That matters most around the raw string after `kDepreciacao`, whose leading comma and newline must stay put. The long check messages are split across adjacent `u"..."` literals. They must keep the trailing space before `"REMETIDOS"` so the joined text is unchanged. The existing spelling in the messages, such as "GERSTOR", stays as it is, because this is not the place to change user-visible text. The `.after` check on `DISCR_PAT` and the `.beforeRow = gestorDaLinha` hook are untouched.

Nothing else in this file needs to change for this. The other sources are being reformatted alongside it under the same configuration. If there is a CI format step, it probably should cover this directory too, but that still needs a look.

For verification, the strongest check is that the exported layout output for records 980–983 and 999 is byte-identical before and after, on the same data. Any existing golden-file or layout test for these records should pass without updating its expectations. In addition, running the formatter in dry-run mode with warnings treated as errors over this file should report nothing. That confirms the file stays stable under the tool.